When a quoted passage is looked up through the search index, a library with a small vocabulary gets no narrowing. In that case every word appears in more than half the hadiths, so no word counts, and the finder either offers nothing useful or falls back to ranking every hadith. The order of the words still tells the hadiths apart. It should be used so the index can narrow such passages, including short common-word quotes. Each passage lookup should also stay cheap, even when the passage is long.

Today `TSearchIndex::PassageCandidates` goes through each distinct word of the passage whose key is long enough and calls `Lookup` on it. It skips any word held by more than half of `FIdentity.HadithCount` hadiths. Each remaining hadith gets log(Total / hits) added to its score. If every word is common, `Scores` stays empty and nothing places the passage. The test I have in mind shows this clearly: sixty hadiths, each holding the same five words in a different permutation. Every word is in all of them.

My plan is to pull the scoring into a small lambda that takes a list of texts. It dedups their keys, keeps only long-enough ones, and returns false when a lookup fails. If scoring the words leaves `Scores` empty, I run the same lambda over the passage's neighbouring pairs ("a b"), looked up as phrases. In the permuted library a pair like "camel night" sits in far fewer hadiths than any single word, so it places the passage.

Lookups walk triple lists that are long for common words. So I sort keys longest-first with `stable_sort` and keep at most `PassageLookups`, which is 8. Longer texts are usually rarer, and a handful of them place a passage about as well as all of them. The header comment needs to say this.

I'd rather not drop the half-hadiths cutoff, because a word in most hadiths barely narrows anything. Edge cases: a single-word passage has no pairs, and a failed lookup in either pass must still return nullopt.

The test builds that library, quotes hadith 7, and asks for up to 60 candidates. It checks that fewer than all the hadiths come back and that 7 is among them. A benchmark for finding a passage through the index with `TPassageFinder` would show what this does on a realistic library.